The pool's watchdog is woken every time work is submitted while it sits out its stall-check period. Each wake-up means it retakes the pool mutex only to go straight back to sleep. Under heavy submission that is needless contention. The watchdog should stay asleep for the whole period without changing how stalls are detected.

At present watchdogMain first waits on watchdogCv_ until pending_ > 0. It then does a timed wait_until on that same watchdogCv_ for kWatchdogPeriod, with a predicate that always returns false, so the full period is honoured whatever wakes it. Submission probably notifies watchdogCv_ so the first wait can start, which means every submit during the period also wakes the watchdog. It reacquires mutex_, finds the predicate false and sleeps again. The period stays correct, but each submit costs a context switch and a fight for the lock.

I'll give the timed sleep its own condition variable, periodCv_, declared next to watchdogCv_ and never signalled. The wait still releases mutex_ the same way and still goes through lock.native(). I could instead notify only when pending_ goes from zero to one, but I'd need to audit every place that signals watchdogCv_, and any future notify would bring the problem back. A separate variable fixes it in one spot. A test should check that a stall is still detected and spawnLocked still runs after a full period, and that a flood of submissions neither shortens the period nor wakes the watchdog early.